The render command's bad-input test already refuses out-of-range `--time` values, but its "huge" case is beyond any 64-bit integer. It should instead cover a value that fits 64 bits yet wraps in 32 bits, so a wrap to a plausible time is caught.

The test `RefusesBadInputWithOneLineAndTouchesNoFile` runs a list of argument strings and expects each to be refused with one line and no file touched. For oversized times it has two cases: 4294967296, one past the 32-bit maximum, and a twenty-digit run of nines. The second is larger than the largest unsigned 64-bit number, so any overflow check on a 64-bit parse would reject it. It therefore probably adds little beyond the one-past-max case. It does not exercise a value that a wider parse accepts but that wraps when narrowed or accumulated in 32 bits.

I replace it with 42949672950, which is 4294967295 followed by a zero. That fits easily in 64 bits but is about ten times the 32-bit range, so it wraps if digits are accumulated in 32 bits without a careful check. Together with 4294967296, the list then covers both just past the limit and far past it within 64 bits. The test should still demand the same single-line refusal with no file touched. The parser itself probably needs a look to confirm that it rejects this value rather than wrapping it.